The editor host test checks, pixel by pixel, that the web and help buttons, programs box, switch showing "A" and knob with its value are drawn where the layout puts them. That whole block of checks is written inline in one test. Other tests need to assert the same picture, so it should be stated once and shared, not copied between tests.

Right now the test OpensInTheHostsWindowAtItsSizeAndShowsHeaderSwitchAndK… captures the window's pixels and then runs nine checks in a row. These are litPixels counts over fixed rectangles for the web button, help button, programs box, switch button, knob and value text. They also require zero lit pixels in the first and fourth cells of the middle row, and that switchIsDrawnOn is false because "A" is chosen. Any further test that wants to confirm the editor still looks like that would have to copy all nine lines and their messages, and the copies would drift apart.

I'll move the checks into an inline helper in the shared test header, next to switchIsDrawnOn and captureWhenDrawn, so it can call both litPixels and switchIsDrawnOn. It keeps EXPECT rather than ASSERT and keeps every streamed message, so a failure still names the region and the other checks still run. The existing test then calls the helper where the nine lines were, and writePicture and the X-error reporting stay as they are. The thresholds and rectangles carry over unchanged, so the test asserts exactly what it asserted before.